The comparison table shows file dates in the long localised form the analysis writes: weekday, month name and time. That makes the cells wide and hard to scan. Each date cell should show the locale's short date with the same time, and its tooltip should keep the long text.

Today the file that writes analysis dates has a private helper, mediumTimeFormat, in an anonymous namespace. It takes the locale's long time format and drops every unquoted 't', which removes the time-zone name. localizedDate joins the long date and that time. To turn these strings back into dates, the comparison table model has to parse them with exactly the same time format. Copying the helper would let the two drift apart, so I am moving it into Utilities as a public static that takes a QLocale. The header gets a forward declaration of QLocale, and localizedDate calls Utilities::mediumTimeFormat.

In the model, shortDate parses a cell with the long date format plus that time format. Cheap length and colon checks come first, so most cells skip the parse. The results are cached per row and column when the content is set. The tooltip still takes the original value. Tests should pin down that a de_DE or en_US localizedDate string survives the parse and comes back short. They should also check that quoted 't' letters in a format survive, and that text which is not a date yields an empty string.